The device-tree pane in the system tree event view lays out its title bar, filter box, filter button and tree with hand-written coordinates. The template export screen now needs the same pane. Both places should share one layout so the two panes stay identical.

Right now CSysTreeEventImp::OnSize returns early if m_pFilterEdit is null. Otherwise it places four controls. The title goes across the top at {1, 1, cx-2, 34}. A 24×24 filter button sits right-aligned and vertically centred in the 33-high bar. The edit box fills from the left edge up to the button, and the tree fills from y=34 down to cy-1. The template edit view is getting an export screen that probably uses the same pane. Copying these numbers a second time would let the two drift apart. So I am moving the geometry into a shared helper, PlaceFilterTreePane, next to CreateTreePaneView, and having OnSize call it.

The helper takes the typed controls and returns early if any of them is null. That is stricter than the current code, which only checks m_pFilterEdit. I keep the m_pFilterEdit guard in OnSize anyway so the early-out still happens before the controls exist. The shared header needs forward declarations for CSFButton and CSFPictureCtrl. The implementation file has to include the header that declares the picture control. I assume m_pTitle, m_pBtnFilter and m_pTree already have the types the helper expects, but I still need to confirm that. A test should check that each control gets the same rectangle as before for a given cx and cy, and that a missing control causes no move at all.